In the echo pattern every echo is three quarters as strong as the one before, whatever the number of echoes. With three echoes the tail hardly fades, and with six it fades much further, so the patterns sound inconsistent with one another. For every echo count from 3 to 6, the last echo should end at about a fifth of the call's strength. The expanding spacing should also get its own timings instead of always playing the shrinking timings in reverse. The gaps should still be exact fractions of a beat and fit within the four beats.

Right now `echo_score` multiplies `weight` by one constant, 0.75, after each echo. The final echo therefore ends at 0.75 raised to the power n, which is about 0.42 of the call for n = 3 and about 0.18 for n = 6. How far the tail fades depends on n, and that is what makes the patterns feel uneven. I want the ratio to depend on n instead. I'll keep a small table indexed by n − 3, the same index `gaps` already uses for its tables. Tuned by hand, the values 0.6, 0.67, 0.72 and 0.76 bring the last echo to roughly 0.22, 0.20, 0.19 and 0.19. That is close enough to "about a fifth", and each value stays a plain per-echo multiplier. A per-n ratio keeps the multiply loop as it is. Normalising to an exact final weight would mean computing a root per n, and I don't need that precision. The file header also describes the decay as fixed at three quarters, so it needs rewording.

For `Spacing::expanding`, `gaps` currently returns the reversed `SHRINKING` row. That ties the two spacings to the same gap sets. I'll give expanding its own table with rows for n = 3 to 6. The n = 6 row ends up equal to the mirror, but the n = 5 row does not. Every gap stays a multiple of a twelfth, so `twelfths += 12 * gap.num / gap.den` stays exact. None is shorter than a third of a beat, so the `HALF_WIDTH` comment still holds.

Both tables are indexed by n − 3 without a bounds check, so n must stay between 3 and 6. Callers probably already guarantee that, but I should check. Tests should pin down three things. For each n, the last hit's weight divided by the call's should be about a fifth. The expanding gaps should match the new rows. And the final echo for every spacing should still land before the answer at beat four.